Several source files break the project's formatting rules. Some one-line function bodies sit on a single line, some statements run past the line limit, and access specifiers are not indented. We want the code to follow the configured style so that formatter checks pass and later diffs show only real changes.

In the printer code, the branch of PrinterPS::start that handles the PDF printer builds the output path with a QDir::home().filePath call. That whole statement sits on one line, which is probably longer than the column limit the formatter enforces. PrinterPS::extdevmode is written as a one-line function that simply forwards to devmode. The formatter's settings probably do not allow short functions on a single line, since the same pattern shows up in the helper header, the message-box functions and the bitmap tests. The fix is a purely mechanical reformat. I wrap the long QString initializer after the equals sign and expand extdevmode into a normal braced body.

Behaviour must not change. The PDF branch still sets Device, Driver, Output and Known exactly as before, and extdevmode still returns devmode(w). I reformat the other files in the same pass: the nested ternary gets aligned, and the public specifier in QtAnswerer is indented. Running the formatter over the whole tree and getting no further changes is the real check. No new test is needed, but the existing tests should still pass after the reformat.